When the agent dies without stopping its modules, for example when it crashes or is killed, the module processes it started keep running. A new agent then starts its own copies next to them, so each module runs twice and the orphans are never ended. The next agent should end what the previous one left running: the recorded process of each module and the other processes in its group. It must never kill an unrelated process that happens to have been given the same pid later. A missing or unreadable state file should end nothing.

The state book already tracks each module's life. ModuleStarted stores the version and pid and sets the state to starting, unless the state is restarting. ModuleEnded and ModuleFailed clear the pid. The writer puts all of this into the state file. So a new agent could find which pids the previous one left running, but a bare pid is not enough to act on. Once the old module has ended, its pid may belong to something else, and killing it would hit the wrong process. A module that forked helpers would also leave them behind even if the leader were killed.

I want the record to name the process for certain. On Linux, /proc/PID/stat gives the process group and the start time in clock ticks. A pid together with its start time identifies exactly one process, because a reused pid gets a different start time. So ModuleStarted takes two more values, the group and the start ticks. The module code reads them with platform::ReadProcessFacts right after the command starts, and passes 0 when that read fails. ModuleEnded and ModuleFailed (when the process does not run) clear all three fields together. In this test file every ModuleStarted call gets those values. To make the check simple, the lifecycle table uses group equal to pid and start ticks equal to pid times 100, so each step can assert Group == Pid and StartTicks == Pid * 100. That also covers the zeroing after death and after a failed start, where the expected pid is 0.

EndModulesLeftBehind(path) reads the old state file, capped at a limit so an oversized file is not taken as ours. It decodes the file, skips modules with no pid, and hands pid, group and start ticks to platform::KillRecordedGroup. It returns the total number of processes killed. A missing file or one that fails to decode returns 0, and the decode failure is only logged at debug level. The group walk and the start-time comparison belong in the platform layer, next to the existing /proc scan. I am rewriting that scan as a shared process listing instead of copying it.

The test must pin down the kill and the pid-reuse guard with real processes. StartLeftModule runs /bin/sh with OwnGroup, so it leads its own group. The shell starts a background sleep, echoes that sleep's pid on a pipe, and then execs another sleep. That gives a leader and a second member of the same group. The test asserts that the leader's group equals its pid and that StartTicks is greater than 1, so a shift of minus one cannot reach zero. It writes a state file with that module and with a "failed to start" module that has no pid.

There are three cases. When the start time matches, the result is 2, the leader's Wait reports SIGKILL, and the member must stop running. The member is a grandchild, reaped by the shell or by whoever adopts it, so the test polls with a deadline and treats a zombie as ended. When the start time is shifted by plus or minus one, nothing is killed, both processes keep running, and the test cleans up the member itself.

A second test covers a missing file and a truncated JSON file, and both must return 0. The test file needs signal.h for SIGKILL and kill, and the platform descriptor and process headers for pipes and processes.